Calls from the web page to the native host become very slow when their arguments are tens of megabytes of text. Saving a window that holds a single 16 MiB line, for instance, takes seconds, because that line is carried twice. The bridge should serialize such large calls much faster, while the message the native side receives stays exactly the same JSON as today.

Today `invoke` builds a message object with `key`, `cmd`, and either `bytes` (for an ArrayBuffer or typed view) or `args` (defaulting to `{}`), then calls `JSON.stringify` on the whole object once and posts the text. The comment on the change records that the engine writes one text of tens of megabytes several times slower than its parts. The comment adds that a window save of a 16 MiB line carries that line twice, once as the text and once as the lines it replaces, and gives 2.4 s against 0.5 s. So the cost is in one huge stringify, not in the post. I will assemble the outer envelope by hand and stringify each top-level argument separately, joining the pieces. Splitting only at the top level is enough for the save case and keeps the code small.

The output has to match `JSON.stringify(message)` exactly. Keys come from `Object.keys`, which gives the same order as stringify. An argument whose stringify returns `undefined` (a function, undefined or a symbol) must be dropped, just as stringify drops it. The per-argument path applies only to plain non-null, non-array objects without a `toJSON` method. Arrays, primitives, `null` and objects with `toJSON` still go through a single `JSON.stringify`. The bytes branch keeps the existing `Array.from(new Uint8Array(...))` conversion, built into the same hand-made envelope. A test should compare the new text with `JSON.stringify` of the old message object. It should cover undefined, null, arrays, a `toJSON` object, properties that are undefined or functions, and buffers.